The batch tool still depends on Qt even though it never shows a window. It needs Qt's message silencing and a QCoreApplication only so Qt's picture format plug-ins load. Batch processing should work with no Qt involved, using the picture layer that now lives in plain memory.

Right now main includes QCoreApplication and app/picture.h. It calls KeepQtQuiet both on the worker path and on the normal path, and it builds a QCoreApplication with a faked argc of 1 before RunBatch, only so that Qt's image plug-ins are registered. The picture layer is moving to core and no longer uses QImage. Bitmaps are held as plain 24-bit rows, decoding goes through the codec layer, and the header drops KeepQtQuiet. So nothing in this program needs Qt's message handler or an application object.

I'll switch the include to core/files.h and drop the picture header, since main only needed it for KeepQtQuiet. I'll remove both KeepQtQuiet calls and the QCoreApplication setup. Signal cleanup and the worker and RunMany paths stay as they are. The build file probably needs a look so the batch target stops linking Qt. A test should run a batch on BMP and TIFF inputs, including a chosen page, with no Qt present, and check that standard error carries only the program's own messages.